Text fields in a parameter record can end up with no zero byte anywhere inside them. This happens when every byte of a channel label is filled, for example. Such a record is currently saved, sent or compared as it is, and anything that reads the field up to its zero keeps reading past the field's end. The interface's firmware is one such reader. Before a save, a send or a comparison, every text field should end in its zero. Its usable bytes and every other byte of the record, including the reserved ones, should stay untouched.

NormalizeParams is the step that runs before a save, a send or a comparison. Today it only enforces the numeric-field rule: it calls RequireNumericField for row 9, and for row 5 as well on the KV8 model, which can rewrite rs232_parse_flags. It never looks at the text arrays. So a rs232_read_cmd, rs232_match_text, chan_label or read_switch_text entry that is filled to its last byte reaches the device unterminated, and the firmware reads on into whatever follows it in the struct.

The fix is to have NormalizeParams write a zero into the last byte of each text field before it does anything else. Clearing the whole field would lose the user's text. Truncating at the first non-printable byte would guess at content. Only the final byte needs to change for any reader to stop inside the field, and a 10-character label still gives back all ten of its characters. I want a small TerminateField template next to ClearField that takes the field by array reference, so the width comes from the type and not from a hand-written size. I also want a helper that walks every slot for the two serial text arrays and every row for the label and read-switch arrays. Reserved bytes are not text and must not be touched.

The test should fill a whole PARAM_KV with 'A' and normalize it for both kModelKv4 and kModelKv8. It should check, by offsetof and width, that each field's last byte is zero, and that every other byte is still 'A' apart from the rs232_parse_flags range, which the numeric-field rule may legitimately change. That catches both a missed field and an overreach into the reserved bytes. The header comment on NormalizeParams needs to mention the new guarantee, and a transfer-level test should probably confirm that an unterminated label goes out terminated.